The generator still carries its inputs in two shapes. The command-line layer keeps reference, frequency, correction and ident text as loose fields, then builds a second image-input record for generation. The ident and external-keying switches live on the result instead of with the other inputs. Divider codes and ident bytes travel as ready-made hex strings rather than numbers. The report and JSON renderers should read from the one shared input record and work with numeric codes and bytes. Their text and JSON output must stay exactly as it is, because users and scripts parse it.

Today the renderers read `result.Inputs.Reference`, `.Frequency`, `.Correction` and `.Ident`. They take `IdentEnabled` and `ExternalKeying` straight off `GenerationResult`. They emit `data.RDividerCode` and the ident byte vectors as strings, unchanged. The synthesizer record list in the JSON is built by hand from `kFirstSynthesizerRecord` through `+3`. The constants come from the patcher header. The generation and inspection JSON writers each repeat the same block of corrected reference, divider, divider code, P1, P2 and P3.

The need comes from the neighbouring refactor. `GenerationInputs` now holds an `ImageInputs` under `Values`, and `TakeOptions` fills in `IdentEnabled` and `ExternalKeying` there. That means `CurrentImageInputs` and the duplicated fields disappear. The divider table now stores its code as a byte, and `DividerCodeText` formats it. Ident bytes become `std::uint8_t` as well. The record positions move to the template layout header that the decoder also uses. So this file has to follow. It reads everything from `result.Inputs.Values`, and `ReferenceLine` takes an `ImageInputs` instead of `GenerationInputs`. It formats codes and bytes only at the point of output.

For the bytes I add one small local helper that turns a byte vector into two-digit hex texts with `HexText(byte, 2)`. The report's `ByteRows` and the JSON arrays then keep working on strings unchanged. The alternative is to teach `ByteRows` and `JsonStringArray` about bytes. That spreads the format decision into generic helpers that other callers use with real strings. For the repeated JSON block I factor out one helper that writes the synthesizer keys in their current order. It takes a flag for the ratio, because the inspection output has never had a `ratio` key and must not gain one. The key order in both outputs stays the same. The synthesizer record slice becomes a range from the first to the last synthesizer record. I still need to confirm that the layout header's last index is the first plus three, so the array keeps its four entries. `QuoteValue` is now `QuoteText`, so both call sites change with it.

The edge cases are all about output staying identical. A divider code that used to be the string "60" must still come out as "60". That holds only if `HexText` pads to two digits and uses the same letter case the old strings had. The smallest divider's code is worth checking in particular, because it came from a separate constant. Ident bytes need the same check. `IdentLine` still says "aus (kein Text)" when the text is empty, whatever the enable flag says. `TakeOptions` already forces `IdentEnabled` false in that case, so the two agree.

The `ppm` calculation now divides by `inputs.OutputFrequency`. That is the same number as before, and `DescribeInputs` in the other file already reads the same record. `GenerateWithInputs` no longer takes a separate image argument. Its callers probably need a look to confirm they no longer pass one.

Tests should pin the rendered output byte for byte. The fixed inputs should cover an ident, `--no-ident`, external keying and a truncated Morse string. The checks are the full JSON and report text, with `divider_code` as two hex digits for several divider rows, `ident_bytes` formatting, and a four-element `synthesizer_records`. The inspection JSON should have no `ratio` key and the same key order as before.